The desktop front end still lacks several everyday pieces that the old application had. When the stored converter path no longer exists and another converter turns up at the first start, nothing asks whether to use the new one. When two rows would write the same output file, a batch starts without any warning. The menu has no commands to add files or a folder, remove rows, start, retry failed rows or abort everything. Rows show no estimated remaining time, and the command line has no help text and no message for an unknown option. All of this is wanted back, with German texts, so the desktop version can be used without falling back to the old one.

This header holds the string resource IDs and the menu command IDs of the desktop front end. The string IDs stop at the three profile messages at 240 to 242, and the menu commands stop at ID_HILFE_ZEPHYREL, 32779. None of the new texts or commands has an ID yet, so the dialogs, menu entries and command-line parser that use them have nothing to refer to.

I keep the existing numbering scheme and put the new strings in a group of their own starting at 250, with a short comment for the group. Each constant with placeholders gets a comment naming them: %1 and %2 for the vanished and the found converter path, %1 for the list of colliding outputs, and %1 (with %2 for the hours form) for the remaining time. That way whoever writes the German text knows which arguments to fill in. The collision prompt needs its own "Nummerieren" and "Abbrechen" buttons, so those are string IDs too. The menu commands continue right after 32779, from 32780 to 32785, with names that follow the existing German ID_DATEI_ and ID_AKTION_ style. I also realign the trailing comments on the two inexact-name constants so they line up with the block below them. That is only formatting.

There is more to change than this header. PrepareRun clears the status of only the rows that BatchRows returns and then calls CheckOutputCollisions before it takes over the arguments. ShowProgress now also passes the percentage to RowProgress, which is probably where the remaining-time estimate comes from. The output-name tests now expect full paths. With no output folder, each output sits beside its input. With kOutPath set, outputs go under that folder. That change is what makes a collision check across rows meaningful. The resource file, the menu and the translations still need a look to make sure every new ID has an entry there, and that 250 to 259 and 32780 to 32785 are not used by anything else.

The tests should pin down the collision check for rows whose outputs match exactly and for rows whose outputs only look alike. They should also pin down the three remaining-time forms, including the case under a minute, and the usage and unknown-option output of the command line. A unique-value check over the IDs would catch clashes.